Programs that keep counters or running totals in variables are slow. Every read of a numeric variable decodes its stored bytes again. Every assignment, even one that puts back a value of the same size, frees the whole block chain and builds a new one. Loops pay this on every pass.

Reading and updating a variable that holds a short internal number should be cheap, and an assignment that fits the space the old value used should not churn the pool. What programs can observe must not change: stored values, free-space accounting, and the errors for a full table or a full pool.

Today `store_variable` looks the name up. For an existing entry it calls `free_chain` and then writes a fresh chain with `write_chain`. For a new one it takes the first free slot, copies the name with `strcpy` and indexes it. The pool check, `free_blocks < len / block_bytes + 1`, runs after the old chain is freed. On failure it rebuilds the name index, because the replaced variable is already gone. Reading goes through `stored_value` or `stored_value_words`, and the whole chain is copied every time. Nothing is remembered between a read and the next assignment, so a counter updated in a loop costs a decode, a full free and a full rewrite on each pass.

I want two things. First, a replace step that callers other than `store_variable` can use, named `replace_value`. When the new value needs exactly as many blocks as the old chain has, it overwrites the old blocks in place. Which blocks hold a value is never visible, only how many are free, so `free_blocks` and `lowest_free` can stay as they are. To learn whether the counts match I count the chain only up to `needed + 1`, which tells "exactly needed" apart from "longer" without walking a long chain. When the counts differ, it falls back to the current free-then-write path, error handling included.

Second, a per-slot cache of the value read as a small number, `numbers` with `number_known`. Decoding each time would be the obvious alternative, but it costs the walk and the parse I am trying to avoid. The cache is only sound if every change to the entry clears it. So `replace_value`, `free_chain`, `clear_variables` and the new-entry path all clear `number_known`. `replace_small_number` sets it again only after the write has succeeded. When a value is read, I remember it only if it parsed as a small number. The comment relies on a canonical number reading back to the same bytes. I still need to confirm that `read_small_number` rejects non-canonical forms; otherwise the cache could disagree with the chain.

The bounded reader, `stored_small_value`, copies at most four blocks (28 bytes) a word at a time. It masks the eighth byte to zero so that a word holds only the seven data bytes, and it finds the terminator with the zero-byte bit test. If no terminator appears within that limit, the value is too long to be a small number and it returns false. The buffer needs `small_value_bytes + stored_value_spill` bytes. For a new entry the pool check still comes before anything is written. The name is now copied with `strncpy` so that it is zero-padded to all 11 bytes, because the new hinted lookup in the header compares names a word at a time.

Other pieces have to move too. `stored_value_words` and the spill constant leave the anonymous namespace, and the constant is renamed `stored_value_spill` and declared in the header. `push_variable` uses the new name. The header gains `replace_value`, `find_variable_from`, `variable_small_number` and `replace_small_number`. The text cache gains a resident-only fetch, which the interpreter's fast path probably wants. How those callers use it still needs a look.

Tests should cover several cases. Reassigning a same-size value leaves `free_blocks` unchanged and reads back correctly. A smaller or larger value takes the reallocating path. A cached number is dropped after a string is assigned, after release, and after `clear_variables`. A value longer than four blocks is never treated as a small number. A full pool during replacement raises error 2, with the variable gone and the name index consistent. A full table still raises error 3.